Help in the monitor only opens the manual (Zorl_documentation.pdf) if it sits in the start folder. Installed or development builds that keep it elsewhere get nothing. Help should look in other sensible places too, and if no copy turns up, it should tell the user where it looked.

Today kestrohelp1Click joins startFolder_ and the fixed name Zorl_documentation.pdf and hands that to QDesktopServices::openUrl without checking anything. If the file is missing, the click does nothing visible. I want one helper in the app area that lists candidate places from the start folder and the program folder, returns the first one that exists, and builds the not-found text. Then the main form only picks: open that file, or show the text with dialogs().message. The program folder defaults to QCoreApplication::applicationDirPath(). It gets a setter, setProgramFolder, stored in programFolder_, so a test can point it at an empty temporary folder. Otherwise the test program's own location would decide the result.

The test should pin down three cases. First, a manual in the start folder wins. Second, with none there, a test run from the build folder falls back to the source tree's copy. Third, with the program folder set elsewhere, no URL is opened and exactly one message appears. That message names the start-folder path and the /share/doc/zorl-mon path.